After a crash, opening the store clears out files in the data folder's "files" folder that no row names. Today it removes every regular file there that no row names. That includes a user's own documents dropped into a portable data folder, and files reached when "files" is a link to some other folder, such as a photo collection. It should remove only files the store itself writes. Everything else must stay and be reported in the log. This includes a "files" folder beside a freshly created store.

At present `removeOrphanedFiles` takes the absolute path of `filesDir` under `fileMutex`. It lists every entry with `QDir::Files | QDir::Hidden | QDir::System`. It then works through that list in batches of `filesPerHold`, holding both mutexes for each batch, and deletes whatever no row names. The only checks are that a folder is set and that `filesDir` has not moved to another path between batches. Nothing asks whether a name is one the store could have produced, or whether the folder is really the data folder's own. A "files" that is a symlink or junction to someone's pictures gets swept. So does a stray report.pdf in a portable install.

I narrow the sweep in three ways. First, a name filter, `isStoreFileName`, that matches only what the store writes. That is `nameLetters` letters from a to y, then an optional extension of one to ten alphanumerics, as callers ask for or as a download's address ends, then an optional six-character tail of the kind QSaveFile puts on its temporary. Second, a folder check: "files" must be a real directory, not a symlink or junction. Its canonical path must equal the canonical data folder plus "/files". Third, each candidate must be a regular file and not a link. I now list with `QDir::AllEntries`, so that folders and links are counted. Anything listed that fails these tests counts as foreign and gets logged, with the folder, as staying.

I could resolve links and delete only inside the target, or compare inodes. But the point is to never touch what the store did not create, and refusing the whole sweep when "files" is not its own is the plainest rule. A user who deliberately linked "files" elsewhere loses only the crash cleanup, not data. I also repeat the folder check at the top of every batch. Between listing and deleting, someone could swap the folder for a link, and the existing path-equality check would not catch that.

The sweep must also not run beside a store that was just made. Any "files" folder already there then belongs to somebody else, since no rows could ever have named its contents. For that I gate the function on a `sweepOrphans` flag next to `dataDirPath`. The open path has to set it only when an existing database was found. That still needs a look in the open code, and it probably has to be reset on close. Separately, `writeFiles` now stores `firstError` in `pass.error`. The new write-failure status shown in the main window can then probably carry the actual reason rather than just a count.

Some edge cases follow from the name pattern. "title" and "abcdefgh_thumb.png" do not match and stay. "cdefghij" matches as a name but is a directory, so it stays. "bcdefghi.jpg" as a symlink stays even though its name fits. "abcdefgh.png" and "abcdefgh.png.Xy12Zq" go when no row names them. The log line changes as well. With foreign entries present, it reports both the removed count and the foreign count. Otherwise it keeps the old message, and only when something was removed.

The test for orphaned files should pin all of this down. Row-named files stay. Store-shaped orphans and their temporaries go. Other names, a link into an outside folder and a subfolder all stay, and the full listing of "files" is compared, not just regular files. A second store whose "files" is a link to a folder of store-shaped names must keep every one of them. So must a "files" found beside a store made new.